From the vehicle sketch page there is no way to look at the vehicle's record (Fahrzeugakte). Today that record can only be reached from a case. Users sketching damage on a vehicle want to check what is already stored for that plate without leaving the sketch.

The sketch page built in SkizzeSection::buildPage has a side column. It holds the repair date, a repair button and a stretch, so it offers nothing that leads to the vehicle record. openVehicleRecord currently takes a case id and works out the plate from that case. The sketch section already knows m_plate and m_db, so the natural path is an overload that takes the plate as typed. It will be declared next to the case-id version in the frmFahrzeug header. I add a "Fahrzeugakte ..." button, named cmdFahrzeugakte, under the stretch so it sits at the bottom of the panel. It opens the record with m_page->window() as parent.

I pass empty OpenCase and Print callbacks on purpose. From here the record only shows what is stored, and cases are opened from the list's record. frmFahrzeug's double-click handler already checks m_openCase before calling it. The print button, though, calls m_print without a check, so I still need to look at how an empty Print is handled. A test should check that the button exists and opens a record window for the current plate. It should also cover an empty or unknown plate, which probably gets reported rather than opening an empty window. Double-clicking a case in that window must do nothing.